At start-up the program clears away private temporary folders that killed runs left behind. It picks them by a loose pattern: the prefix plus any six characters, a folder, no group or other permissions. A user's own "ambrelon-master" or "ambrelon-backup", or, when running as root, another user's folder, can match and be deleted with everything in it. Removal also goes by path, so it does not stay inside the folder that was checked. Only folders this program itself made should ever be cleared, and emptying must never reach anything outside them.

Right now MakePrivateFolder makes its folder with mkdtemp from a "ambrelon-XXXXXX" template and retries up to 8 times when another start grabs it before our lock lands. RemoveAbandonedTempFolders accepts any entry with that prefix whose name is exactly six characters longer, as long as lstat says it is a directory and its mode has no bits in 077. Both our own folder at exit and unlocked leftovers are removed through std::filesystem::remove_all on a path string. That filter is the real problem. Six arbitrary characters after the prefix is a shape a person can easily use by hand. "Nothing for group and other" also fits 0500 or 0300 folders, and it says nothing about the owner. So a root run would go after other users' folders.

I want the program to recognise its own folders by name and stop guessing from the shape. I'll move naming into a small shared helper that produces a name the program gives and tests whether a name is one of ours, so the maker, the cleanup and the tests all agree. The mkdtemp template can't carry that format, so I'll make the name myself and call mkdir with 0700. EEXIST moves on to a new name, up to 100 names, and any other error gives up. Lock failures keep their own budget of 8. After taking the lock I fchmod the descriptor to exactly 0700, so the umask can't leave a mode the cleanup would then refuse. The cleanup then demands a mode of exactly 0700 across all of 07777, plus st_uid equal to geteuid(), on top of the name test and the not-a-link check.

For the removal itself, going by path means each step resolves the name again. I'd rather empty the folder through the descriptor I already hold. For our own folder that is g_lockFd. In RemoveUnowned it is the fd that was just flocked and compared against the lstat result. A recursive helper lists the names, reads each with fstatat using AT_SYMLINK_NOFOLLOW, and unlinks anything that is not a directory, so a link inside is removed and never followed. It enters subfolders with openat and O_NOFOLLOW, and afterwards does unlinkat with AT_REMOVEDIR. ENOENT counts as success, since someone else may have removed an entry first. Only when everything is emptied does the caller rmdir the path. That replaces std::filesystem in both places, and the include goes away.

Edge cases: if g_lockFd is somehow negative, the folder is left alone rather than removed by path. A subfolder that can't be opened makes the whole result false, so the top rmdir is skipped rather than failing halfway.

The test should build a scratch temp base holding an empty leftover and a full one. The full one gets a file, a subfolder and links pointing at an outside folder with a file in it. Add a held folder, a 0755 one, and a link in place of a folder. Also add "ambrelon-master", "ambrelon-backup", "ambrelon-Ab12Cd", a program-style suffix under another prefix, and, when running as root, a folder owned by another uid. Only the two leftovers may go, and the outside file must survive intact.